The Windows reader's error and confirmation boxes are modal and invisible to automated tests run under Wine, so a test cannot tell which message a book raised, such as a missing background picture. Tests need a way to learn, in text, what message the reader showed.

Today ShowError and Confirm each build a task-modal MessageBoxW, with the "Error" or "Confirm" caption and the text converted to wide form, and return. Nothing leaves a trace a test can read, and under Wine with a virtual display the box just blocks. The reader is gaining a screen report, turned on by a command-line switch and also told when a window has painted. That is the natural place to record messages too. Each box then reports its caption and the original UTF-8 text just before it opens, so the test sees the message even while the box is still waiting.

I report before MessageBoxW rather than after because the box blocks until a button is pressed. I keep the captions the same as the box titles so the report matches what a reader sees. The report function presumably does nothing unless the switch was given, but that needs a check. A test should pin down that a book with a missing background picture reports an "Error" carrying the missing-picture message.